When the database connection drops and is reopened, a list that was read before the loss and is still on screen should stay readable. Right now reading such a query after the reconnect can crash, because the old statement belongs to a connection that is gone. Users lose their view, or the program dies, after a network hiccup.

Today disconnect() and ensureConnected() just call close() on the QSqlDatabase. Any TQuery that was opened earlier still holds its statement on the old connection. Reading rows from it afterward goes through the client library on a closed handle, and that crashes. I want the close to go through one path, closeConnection(). That path first makes every child TQuery let go of its statement while keeping its own copy of the rows, and only then closes. The other fix would be to reopen or re-run every query after reconnect. That is wrong: the private working tables are new and empty, so a re-run would show nothing, and the user's list on screen would be lost.

The existing lostConnectionComesBack test should pin this down. Before the connection is killed, I insert two rows and open Q3 with a parameter and an order. After the reconnect, the new session's temp table must count 0 while Q3 still reports 2 records. Q3 must also return 'X' and 'Y' by row index, read out of order so the check covers random access and not just a cursor.